The report written after a recording says nothing about what might be wrong with it. It does not flag a simulated record, drift before the step, a poor model, or an unstable or fragile controller proposal. The robustness of the proposals also never reaches the post-processing report. Only the CLI report computes that table.

Reports should carry a warnings box on the first page. After a controller step they should include the "Robustnost regulatorjev" table, name the record and when it began, and show the OPC server only for a real record.

Today the post-processing chain scales the controller panel and fills the controller texts. It then saves the controller file and writes the report with the model texts, the title line and the OPC server from the settings. The result struct keeps the curves, the panel and the sequencer's note. It keeps no robustness figures and no warnings. So a report made from a recording looks clean even when the record is simulated or the step was preceded by drift. The server name also appears for a record that never came from a server.

I want the chain to compute the robustness set in the controller step, using the same inputs as the CLI report: the sampled process, the proposed loop controllers and the scaled controller. I will keep it in the result as an optional, since without a controller step there is nothing. The warnings are gathered once for the report. They come from the store, the window, which steps ran, the cascade flag and the robustness figures when present. I store them in the result too, so the caller can show or log them rather than recompute them.

The job also needs the time the record began, because Time is "now". When StartTime is empty, it falls back to Time. The tuning texts are set here as well, so the method line matches the CLI's.

Tests should pin down a few things. A drifting baseline must appear in the box before "OPC Nastavitve" on the first page. "OPC Strežnik" must be absent for a file record. The robustness table must appear only after a controller step.